The server code carries its own private copies of small ASCII text routines. Case-insensitive comparison, digit and hex-digit tests, blank trimming, lowercasing, and the HTTP token and header-value checks are each rewritten in the header utilities, the outgoing HTTP client, the response compression code and the JSON reader. The copies are written slightly differently, which makes it hard to trust that they agree. I want one shared set of these routines, with these modules using it, so the rules for valid header values and tokens are defined once. Observable behaviour should stay exactly the same.

Today the header utilities define `header_name_equals` with their own inline lowercasing lambda. `is_visible_header_value` is a single `all_of` that accepts tab or bytes from 0x20 up to but not including 0x7F. This file also has its own `hex_value` and a `percent_decode`. The HTTP client keeps `is_token_char`, `is_token`, `is_header_value` and an `iequals` over `beast::iequals` in an anonymous namespace. The compression code has its own `trim` and `iequals`, and it lowercases the Vary value by hand. The JSON reader has `is_digit`, `hex_value` and `display_f64`. None of these copies is wrong. There are simply too many of them.

My plan is to lean on the shared ASCII header. `header_name_equals` becomes a thin wrapper over `equals_ignoring_ascii_case`. The token and header-value checks move out of the client and into the header utilities, next to `find_header`, and the client calls `header_name_equals` in place of its `iequals`. I could have the client keep `beast::iequals`, but then two case-folding rules would live side by side. I will also redefine `is_visible_header_value` in terms of the raw check: a value is visible when it passes `is_header_value` and contains no byte at or above 0x80. Spelled out, that allows tab or 0x20 through 0x7E, which is the same set as before. In `is_token` I replace the `(c | 0x20)` trick with `to_lower_ascii` and `is_ascii_digit`. That should accept the same letters, provided `to_lower_ascii` folds only A–Z, which I still need to confirm. `percent_decode` and its `hex_value` helper leave this file. Every caller has to reach the routine through its new home, and the header declarations have to drop or move the declaration to match. Both points need checking.

The other modules switch over in the same pass. Compression uses `trim_blanks`, `equals_ignoring_ascii_case` and `to_lower_ascii` on the Vary value. The JSON reader uses `is_ascii_digit` and `hex_digit_value`. Its `display_f64` goes away, probably in favour of something in the numbers header, and I have to make sure its exact output format is preserved there.

Tests should pin down several things. `is_visible_header_value` must accept tab and printable ASCII, and reject other control bytes, 0x7F and any byte of 0x80 or higher. `is_header_value` must accept high bytes. `is_token` must reject the empty string and accept each listed punctuation character. `header_name_equals` must match names regardless of case. The compression code must still detect "Accept-Encoding" in a mixed-case Vary header and still trim blanks around q-values.